When two series of the same patient sit on grids with different extents, FLEXR registration begins from the wrong place. Take a 3 × 2.5 × 4 mm grid and a 3 × 3 × 4 mm grid with 40 rows that show the body in the same patient position. Their grid centres lie 9.75 mm apart, which is beyond a 4 mm search, so the result misses the body.

When both volumes carry image positions in one patient frame, registration should start from that geometry. A volume whose geometry places it elsewhere, such as an atlas in its own frame, should still start from the grid centres.

The starting alignment appears to ignore the volumes' patient geometry and lay the two grid centres onto each other. For volumes of identical extent that is harmless. For two series of one frame, whose grids differ in spacing along one axis, it builds in an offset. With 40 rows at 2.5 mm against 40 rows at 3 mm, the first-row positions agree but the centres sit 9.75 mm apart. A search bounded by `maxDisplacement` of 4 mm cannot recover that, so the flow field stays wrong inside the body however good the similarity term is.

The fix I want is to derive the initial target-to-source mapping from `imgPos` and the spacings whenever both volumes carry positions and those positions describe the same patient space. I will not make geometry the unconditional start. Registration is also used across subjects or onto an atlas, and there the patient coordinates of the two volumes are unrelated. Trusting them would throw the start hundreds of millimetres off, whereas centring is the sensible guess. So I need a criterion for "same frame". The likely one is whether the volumes' patient extents overlap, and I still have to check what the code already has for comparing frames before choosing. Volumes without `imgPos` must keep the centred start exactly, so that every existing caller is unaffected.

The edge cases follow from that criterion. If only one volume has positions, or neither does, the start stays centred. If both have positions but they lie far apart, as with a source at x = 330 against a target at x = −70, the start also stays centred. In the fallback case the result should be bit-for-bit the same as running without positions, not merely close. That equality is what shows the geometry path is fully bypassed and not partly mixed in.

The test builds a synthetic ellipsoidal body whose textured interior is defined in millimetres, so both grids sample the same anatomy. It uses a 48 × 40 × 16 volume, spacing 3 × 2.5 × 4 against 3 × 3 × 4, and both volumes get first positions of (−70, −50, −30) with slices stacked by `spc.z`. A small helper sets `imgPos` per slice. For each body voxel the test knows the source voxel that shows the same point, so it can measure the mean endpoint error in millimetres and the Dice of the registered image thresholded at 200.

With geometry shared, the test should require a mean error below 1 mm and a Dice of at least 0.95. It then frees both position arrays and runs again, and runs a third time with the source moved to x = 330. The flows of those two runs must be identical under `memcmp`, and their error must exceed 5 mm, which confirms the centred start really fails here and the first pass is not trivial. Printing the three numbers helps when tuning.

Elsewhere, Xnet training-set expansion now calls FLEXR to register cases onto each other. Those cases probably lack patient positions, so they keep the centred start, but that is worth confirming. The test helpers sit after the anonymous namespace closes, so I should make sure their names do not clash with anything else in the test binary.